The frame benchmarks that run lockdown scenarios report only object and wall counts, and that says little about how hard a frame works. Frames where many guards, turrets and tanks can see the zizuzu cost much more than frames where few can, because those machines aim and fire. I want each benchmark to also report how many machines, on average per frame, are seeing or firing at the zizuzu. That way a timing can be read against the load that produced it.

RunFrames now loads the level every 70 frames with timing paused, steps the world, and at the end records objectList.Count() and wallList.Count() as counters. None of this says how engaged the enemies were. Probe and hit-scan work is probably the cost we are tuning, and a timing change could come from the scenario putting fewer machines in view rather than from faster code. The best signal is per-machine state that the update already sets. A Guard's bSeesZizuzu, a Turret's bFiring and a Tank's gun.bFire each mark a machine engaged this frame. So I will walk enemyList with a cursor, dynamic_cast each entry to those three types, and sum the flags. That means including Guard.h, Tank.h and Turret.h.

Counting must not be timed. After each Step I will wrap the tally in PauseTiming/ResumeTiming. I will sum into doubles and divide by the number of frames at the end. If no iteration ran, I will report 0 rather than divide by zero. The counter is an average per frame, not a total, so it stays comparable across iteration counts. The frames that reload the level still get counted after their Step, and that is fine. The counter has to reflect exactly the state the timed Step produced. It needs no test of its own, since the engine-side changes carry their own scan and ordering tests.